The sensor demo dialog test fixture needs tidying. If the dialog window never gets exposed, setup only logs a non-fatal failure and the test carries on against a dialog that is not on screen, which produces confusing follow-on failures. Setup should stop the test at that point. The fixture also carries a dialog factory and a click helper that can target a second dialog, which the tests no longer need. The message-joining helper should read recorded texts directly rather than whole recorded boxes.

Right now SetUp delegates to a static makeDialog() that creates and shows a CSensorDemoDlg and checks QTest::qWaitForWindowExposed with EXPECT_TRUE. That was needed because makeDialog returns a value, and gtest's ASSERT macros can't be used in a non-void function. The result is that an exposure failure doesn't abort the test. I'll build the dialog inline in SetUp and use ASSERT_TRUE, since SetUp is void. Once makeDialog goes, the optional CSensorDemoDlg* parameter on click() has no use, so click always targets dlg. I still need to check that no test calls makeDialog or passes a second dialog to click. Any such test must be rewritten before this compiles.

messages() currently walks messageBoxes() and picks out RecordedBox::text. I'll build the QStringList from the vector that messageTexts() returns, using its iterator-range constructor, and join with newlines as before. The joined output is unchanged, so the Says matcher and anything reading messages() behave as they do now. This assumes messageTexts() exists in the recording helpers and returns the texts in recording order. That is worth confirming.

TearDown still resets the tick clock, debug sink and settle delay. I'm only folding the three calls into one line with the comma operator, which keeps their order. I'll also extend the openPty comment to say it links COM1 to the pseudo-terminal, which matches its linkPort(..., 1, ...) call. Tests should show that an unexposed window fails the fixture immediately, and that message assertions still match across multiple boxes.